Hex-digit parsing is copied into several places, among them the color parsing in the pane config code, the percent-encoding helpers, the INI parser and the asset server. Each copy is written slightly differently, which makes it easy for one to drift from the others. Character-level helpers like this should live in one shared place in base, and every caller should use it.

In the config code, color_value reads the digits of "#rgb", "#rgba", "#rrggbb" and "#rrggbbaa" strings using a file-local hex_digit that returns std::optional<std::uint8_t>. For each channel it takes a high digit at text[i] and a low digit at text[i + width - 1]. In the short form width is 1, so both reads hit the same character and "f" becomes 0xFF. If either lookup comes back empty, the whole value is rejected. The same decimal and two-letter-range table appears again in the percent-decoding, INI and asset code, except that those copies return -1 for an invalid digit.

I'm switching to base::hex_digit_value from base/ascii.hpp, which the other callers are moving to as well. Since it returns an int with -1 for "not a digit", the optional-based checks become high < 0 || low < 0, and the cast to uint8_t works on plain ints. Keeping an optional wrapper around it would just leave a second local convention behind, so I'm dropping it. The behaviour should not change. A test should cover uppercase and lowercase digits in both short and long forms, confirm that "#abc" expands each digit to itself twice, check that a non-hex character such as 'g' is rejected, and confirm that digit counts other than 3, 4, 6 or 8 still fail.